The sink monitor can only record the null sink's monitor. The bench needs to measure how sound and picture line up when the output changes during playback: the default moves to another sink, streams are moved back and forth, or a sink disappears like a headset switched off. To do that, it must be able to record any named output. It must also be able to stop recording a sink before that sink is removed, while keeping what it already captured.

Today SinkMonitor's constructor opens a pa_simple record stream on the fixed source "null.monitor", and only the destructor stops the reading thread and frees the stream. For the output-change bench I want a second monitor on the added "headset" sink. So the constructor takes the sink name and builds the source as that name plus ".monitor". The header defaults the name to "null", so existing callers keep recording the null sink.

Removing a sink is the awkward case. If my monitor is still recording the headset's monitor when the module is unloaded, the server moves the recording to another output's monitor. That would silently mix the null sink's sound into the headset's data. So I split the teardown out of the destructor into a public finish(), which the bench calls before changeOutput with outputRemoved. The destructor then runs finish() a second time. To make that harmless, finish() nulls m_simple after freeing it, and joinable() guards the join. With m_simple cleared, isRecording() reports false once finish() has run. finish() only stops the recording, so the data already read should stay available to pictureLessSound. That is worth pinning down in a test, along with calling finish() twice.